The transition frame-count test does not cover effect 50 while the no-click-skip system variable (S3) is set. We want a pinned expectation that, with S3 set, a click does not end this transition early. It should still end by itself after one frame, as it does with S3 clear. This guards against regressions in how click-skipping and transitions interact.

FramesToEnd runs a table of cases. Each case has an effect number, a transition speed, a game size, a behind flag and the number of frames the transition should take before it ends. For each case the test sets gGameWidth, gGameHeight and gSystemVars[kS_TransitionSpeed], calls StartTransition and steps frames up to 5000 until the transition ends. Effects 50 and -7 are listed as having no step of their own and ending after 1 frame. Nothing in the table sets S3, so the test never checks how the no-click-skip variable affects effect 50.

I'll add an `s3` member to Case with a default of 0. That way none of the existing aggregate initializers change. Each iteration will write it into gSystemVars[kS_NoClickSkip], so every case explicitly resets the variable and no value leaks into later cases. The new case is effect 50 with s3 = 1, still expected to end in 1 frame. That pins down that it ends by itself, not through a click. Whether the frame loop simulates a click at all is something I still need to check in the loop body. If the case fails, the cause is probably the transition or skip code, which I'll look at.